The threaded test HTTP server wakes every blocked accept, receive and send on a short socket timeout just to check whether it should stop. That is busy polling, and it makes the stop depend on a timer. It also keeps counters and accessors that the tests no longer need. The server should wait plainly and still stop promptly when it is destroyed, with a smaller interface.

Today every socket, listening or connected, gets SO_RCVTIMEO and SO_SNDTIMEO set to kWaitMs through withTimeouts. The accept loop and serve retry on EAGAIN and check m_stop after each wakeup, and failed() sorts real errors from timeouts. The only reason for all of this is shutting down. So I want the destructor to do it directly. It sets m_stop and shuts down the listening socket to end accept4, then joins the accept thread. Then it shuts down every connection fd, which ends any recv or send in progress, and joins the connection threads. A connection thread must not close its own fd, because the number could be reused while the destructor is still shutting sockets down. So the accept thread records each fd in m_fds, and the destructor closes them only after the joins. The accept thread alone touches m_fds and m_threads until it is joined. sleepFor still polls m_stop, now with its own local step.

The counters m_bytesWritten, m_connections and m_open can go, along with port() and the other accessors. The hostile-server test no longer reads them. Any other caller still needs a look. serve becomes const. I also want the comment on next to say that it runs after the previous block is in the socket. A test should show that destroying the server returns promptly while a client sits idle mid-request, and while a body write is blocked.